Modules announce a change before they mutate their state, so anything reacting to the signal sees stale values, and one update can fire several announcements. Statuses also carry a raw colour instead of a meaning. Listeners should be told once the new state is in place, and statuses should say how things stand, with the colour derived from that.

Today the test double's change helper emits willChange and only then assigns the field, which mirrors the real modules: DockerModule emits in setContainers and again in setErrorText during one store, and GitHubActionsModule emits before it rebuilds its watches. A listener that reads the module when it is notified gets the old state. Emitting a changed signal after the assignment lets listeners read the current state directly and lets a module announce a whole update once. In the real modules that means emitting at the end of each mutation. Where a value such as the back-off pause is computed, I compute it before the emit, so anything the signal sets off does not run before the module has finished its own work.

ModuleStatus moves from a colour to a severity (Fine, Active, Idle). Consumers such as overlayRows call a colour accessor, probably mapping Fine to green. So this fixture's GitHub Actions status becomes Fine. Tests should pin that a listener sees the new value when notified, and that the status line still follows the first module with a status.